The reminder-sending code, its header, its command and its tests do not match the project's formatting style. Some long initializer lists pack several entries onto one line. Some calls and declarations are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit, and trailing comments in the run-result struct are not aligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the reminder file, `MessageBody` builds its `QStringList` with several elements per line. The greeting, a blank `QString()` and `text.opening.trimmed()` share one line, and the "Quotas" line and the attachment sentence each carry a trailing blank `QString()`. Elsewhere in the list each entry has its own line, so the formatter wants one element per line once the list wraps. The note in `LogSentMessage` about a message that was sent but not kept in the "Lista de Correio Enviado" runs past the limit. The `RecordReminder` call for failed letters, the temporary-folder `stopReason` assignment and the `DeliverMail` call are all wrapped in shapes the formatter breaks differently.

The cause is plain. This code does not match what the formatter produces, so it differs from the configured style. I could fix the lines by hand, but then they would drift again and still might not match exactly. Instead I run the project's formatter over the affected files and accept what it produces. That way the next run over these files is a no-op.

The same pass has to cover the other files touched by this feature. In the header, the trailing comments on `sent`, `printed`, `failed` and `lettersPdf` are one column short of the comments on the members below, so they get realigned. The `RunReminders` declaration is rewrapped. The `ShowList` signature in the command fits on one line. In the tests, the `PdfPages` regex match, a long `QVERIFY2`, one `QTest::newRow` chain and the optional `MailAccount` initializer are reflowed.

Every edit must be whitespace and line breaks only, and I check that no token changes. The riskiest spot is `MessageBody`, because the order of entries in the list is the layout of the email body. When I rewrap it, the sequence must stay the same: greeting, blank, opening, blank, amount owed, quotas, blank, attachment sentence, blank, closing. The Portuguese messages must stay byte-identical, and no `.arg()` may move to a different string. The default argument on `RunReminders` also stays as it is.

No new test is needed. The existing tests already fix the behaviour: counts of sent, printed and failed reminders, the letters PDF path, the temporary folder being empty, the recipients received and the stop reasons. They should pass unchanged. A final formatter check should report no further differences in these files.